When bench-check runs the benchmarks, each one prints its ratio limits in its own style. Some write "(limit 1.5)", some write "(at most …; wall clock …)", and none of them say which benchmarks the figure was measured on. A script therefore cannot read the limits back, cannot tell which benchmarks to rerun alone for longer, and cannot judge with a margin whether a miss is real or just machine noise. Every limit check should print one line in a single form that the check script can parse. That line should carry the ratio, the limit, the wall-clock ratio where it applies, and the benchmarks involved.

The header currently holds the check-run setup: SteadyRuns applies a benchmark's own minimum time and repetitions unless the command line sets them, and the header comment says a check run only proves that every benchmark runs. Each benchmark program then formats its limit lines itself. The map test uses "Map update / graph work alone: %.2f (limit %.1f)", the hint-chain test uses a similar form, and CheckRatios prints "at most" together with the wall clock. Because of that, the bench-check script has no stable line to match, and nothing in the output names the benchmarks behind a ratio.

I'll add one helper, ReportLimit, in this shared header so every caller produces the same line: "limit: <text>: <ratio> (at most <limit>[; wall clock <ratio>]) [<names>]". The names are joined with "; ". A negative wall ratio means there is none, so that part is left out. The helper returns ratio <= limit, which lets callers fold it into their existing and-chains. Putting the printf in a shared function is better than fixing up the format string in each caller, because any future check would drift again. A fixed "%.2f" is not enough, since small ratios (a cost against a much larger one) would print as 0.00. So I use four decimals when |ratio| is below 0.1 and apply the same precision to the wall figure. The limit itself prints with %g.

Callers pass name lists inline, so I'll add an initializer_list overload that forwards to the span version. The text is a string_view and is not null-terminated, so it has to print with %.*s. CheckRatios, the map test and the hint-chain test all switch to the helper, and CheckRatios also gains a wall-clock-only mode. The header comment should now say that the check reads these lines and applies a noise margin. A test should pin down the exact line format, the omission of the wall part, the switch to four decimals, and the boundary where the ratio equals the limit and still passes.